The public SQLite store header pulls in sqlite3.h and exposes the raw connection handle. Every caller, including this measurement event test, ends up depending on SQLite directly. SQLite's types should stay out of the store's public surface, so tests and tools need to work through the store's own calls.

This measurement event test includes sqlite3.h for one reason. In FailedSubscriptionTrimKeepsTheNewPurchase it drops the subscriptions table by calling sqlite3_exec on sqliteStore()->sqliteHandle() and asserts SQLITE_OK. The trim step should then fail while the new purchase is still kept. The store header is losing both the sqlite3.h include and the handle accessor. The connection and statement-level calls move behind an internal connection type that only the storage code and its own tests see. So this test has to stop reaching into SQLite.

The store already offers executeSQL, so I can drop the table with that and assert it returns true. That also lets me remove the sqlite3.h include. I could include the internal connection header instead, as the store's own tests do. But this test sits outside storage and only needs a plain statement run, so the public call fits better. The test should still show that after the drop, logging a subscription _iap keeps the purchase.